A page fetch can hang with no end. If curl never reports a connect time, the stall watch never counts as connected, so silence is never timed and the transfer is never cut off as stalled. Every fetch should reach a timed end, even when the connection is never confirmed.

Right now `Watch::Connected()` is true only when `curl_easy_getinfo` returns `CURLINFO_CONNECT_TIME_T` with CURLE_OK and a value above zero. Stall checks probably wait on `Connected()`, so if curl never fills in a connect time, the stall clock never starts. That can happen if the call fails or the value stays zero. The transfer then has no silence bound at all. I also need to check how `last_move` and `stalled` are used in `Carry` to confirm this.

I want a fallback that holds however curl behaves. I record a `start` time point in the watch and make `last_move` start from it. Then `Connected()` also returns true once `Clock::now() - start` exceeds `parts.connect_time + parts.stall_time`. By then curl would have given up connecting, so silence gets timed from that point. A test should stub a handle whose connect time stays zero and check that the transfer is ended as stalled after that bound, not before.